The catalogue fetch reads whatever the server sends, however large, so a broken or hostile endpoint can make the app buffer an unbounded response. A cask or formula list that is too big should fail the fetch with the usual "data too long" URL error and leave the existing cache file untouched. Analytics are optional, so oversized install counts should simply be dropped and the catalogue still built. Separately, building the catalogue and reading the cache must still finish on a machine whose shared thread pool has only one thread, as on a single-CPU Mac.

Today the catalogue fetch downloads four documents, the cask list, the formula list and two analytics files, and reads each reply fully before parsing. Nothing bounds the reply size, so an endpoint that keeps sending data makes us hold all of it in memory. The other fetchers are getting the same treatment: the Homebrew release lookup, the tap listing and the App Store chart, lookup and search all gain byte limits that fail with UrlError::Code::dataLengthExceedsMaximum. The catalogue should behave the same way.

The two kinds of document differ in importance. Without a package list there is no catalogue, so an oversized cask or formula list has to fail the whole fetch, and because the fetch failed it must not overwrite the cache that is already on disk. The analytics only add install counts, and an analytics failure already degrades to a catalogue without counts, so an oversized analytics file should be treated the same way. That argues for two separate limits, packageListByteLimit and analyticsByteLimit on CatalogFetch, rather than one shared number: the lists are large and the analytics smaller, and tying them together would make one either too loose or too strict.

The size check belongs where the reply is read, so it fires both from a declared content length and while bytes arrive, and it should produce the same UrlError the other fetchers raise so userMessage reads the same everywhere. In the test I want the server to answer with a body of a chosen length rather than a literal payload; the test server's Response probably needs a size field for that, which still needs a look.

The second concern is the shared QThreadPool. Parsing the lists and reading the cache run off the main thread, and a large cache is read in slices. If any of that work waits from inside a pool task for another pool task, then with maxThreadCount at one the waiting task holds the only thread and nothing else can run, so the fetch hangs. I need to check each place that dispatches to the global pool and make sure no pool task blocks on another; the slice reading is the likely suspect since it only kicks in for a big cache.

To test it I'll add a small guard that sets the global pool to one thread and restores the previous count on destruction, non-copyable so it cannot restore twice. Under it, I write and then read back a cache of one entry, which is read in one piece, and one of 2500 entries, which goes through the slices, and check the entries come back equal. A full fetch under the same guard should still produce the 13 entries the fixture normally gives.

For the size limits, one table-driven test covers all four paths: each case starts from a cache file containing known bytes and serves one path one byte over its limit. The list cases must fail with dataLengthExceedsMaximum and leave the cache bytes unchanged; the analytics cases must succeed with all 13 entries. One byte over is the edge worth pinning, so the comparison against the limit has to be strictly greater than.